A filter on a derived table's output can be pushed down into the subquery that produces that table. There the same names may refer to other columns, and the rows are not yet the table's rows. One case is before the subquery's TOP, another is inside one operand of a set operation. This gives wrong results. Conditions must apply to the rows the derived table actually yields.

`ApplyFilterParts` splits the expression into conjuncts. While `AllowRecurse` is set and the operator is not an outer join, it recurses into `LeftAO` and `RightAO`, so conditions sink as deep as they can go. For a derived table this is wrong in two ways. First, a name in the outer condition means the derived table's output column, and that column may be shown under an alias that a different inner column bears by its own name. Second, the inner rows are not yet the table's rows: they come before its TOP, or they are only one operand of a UNION. Stopping recursion at the derived table keeps the condition at that operator, where it is evaluated against the output.

The cleanest way to mark that boundary is a virtual `IsDerivedTable()` on `TVOZAO` next to `IsOuterJoin()`. I would rather not infer it from the table alias, because that alias is also used for plain tables. The operator that represents a derived table still needs to override it, and that needs a check. Related name resolution (`GetFieldName`, `LinkSource`) should also treat derived tables by their shown names. Tests should filter a derived table that has TOP, one built from a UNION, and one with swapped aliases, such as SELECT a AS k, k AS a, and compare the results.